The data-driven test for windows that cannot be built picks its failure case by an integer column. A switch in the test body then maps 0–3 to edits of the window definition, and a magic value 4 selects a different load call. Someone reading a row cannot tell what it does without matching numbers against the switch, and adding a case means editing two places that can drift apart. I want each row to state plainly how it breaks the window and how the window is loaded, and the test to check the same things as before.

Right now `windowThatCannotBeBuilt_data` declares a single `int` column named "fault" and gives each of the five rows a number from 0 to 4. The test body builds a window with a transparent label (control 0) placed in a picture box (control 1). It then runs a switch on that number to damage the definition. Case 0 bumps the picture box's `PicBoxProperties::Version` to 3. Case 1 points the label's parent at a button that it also appends. Case 2 points the parent at a picture box that does not exist. Case 3 renames the label to collide with the picture box and clears its parent. Case 4 is different in kind: it falls into `default` and changes nothing, and a separate `fault == 4` check later chooses a non-dialog `LoadWindow` with owner "NotLive" instead of the dialog load.

This layout has two problems. A row's label and what it does are tied only by a number that has to be matched against the switch by eye. The fifth row also mixes two unrelated ideas, how the definition is damaged and how it is loaded, into that one number. A new row needs a new case, and if the number and the case get out of step, the test probably still runs and quietly tests the wrong thing.

I'll split the column in two. The first is a callable that takes a `WindowDefinition &` and breaks it, with each row's lambda sitting right next to its description. The second is a `QString` owner, where an empty string means "load as a dialog". For the not-live row the fault is a no-op lambda and the owner is "NotLive". The test body then just calls `fault(broken)` and picks the load path by `owner.isEmpty()`. I could have kept the int and added a second column only for the load mode, but the switch would still be there. Lambdas remove the indirection completely.

For QTest to carry a `std::function` through `addColumn` and `QFETCH`, the type has to be registered with the meta-type system. I'll add a `Fault` alias as `std::function<void(WindowDefinition &)>` inside the anonymous namespace. `Q_DECLARE_METATYPE(Fault)` has to go outside the namespace, before the test class. Each row's value has to be wrapped explicitly as `Fault(...)`, because a bare lambda would not stream into the column as the declared type. The lambdas capture nothing and use indices 0 and 1, which are only valid because the body always builds the window as `{label, picture}`. A comment above the rows should record that ordering assumption. `buttonControl` is used inside a lambda in the data function, so it must be reachable from there, and it probably already is as a file-level helper.

Behaviour should stay the same. The same five row names remain, each applies the same edit as its old switch case, and both load calls keep their arguments: `LoadWindow(name, {}, true)` for the dialog and `LoadWindow(name, owner)` otherwise.

The assertions after the load don't change. Loading fails, the broken window is not live, and the main window stays enabled. The rest of the checks after that point also stay as they are. The test should keep pinning down those outcomes for every row, so the refactor changes how each case is written but not what it covers.